Today the program always keeps options.ini, the run journal and the ports folder beside the executable. An installed copy lives in a folder the user may not write to, so its settings cannot be saved there. Settings should stay beside the program when that folder is writable, as with a portable copy, and otherwise go to the user's configuration folder. The program also needs a proper window icon. It should answer --version and --help from a shell, without a display and without tripping the single-instance check, so that package checks and desktop launchers can ask it.

Right now main takes the single-instance lock first, then builds Application and a default-constructed TfrmMain. Wherever the window puts its settings, nothing in main tells it, and nothing decides between the program's folder and a per-user one. A package installed under a system prefix therefore tries to write options.ini and runs.sqlite where it probably may not. The simulator also builds its default ports path from applicationDirPath, so the two would drift apart as soon as the program stops using that folder.

I want main to choose the folder with ChooseDataFolder(applicationDirPath, ProgramUserConfigFolder()), make it with mkpath, and hand TfrmMain a TMainOptions holding settingsPath, portsFolder and journalPath under that folder. The simulator has to call the same helper so it still puts its links where the program looks. I also set findInstrumentsAtFirstStart, so a new user with no options.ini gets a search for the instruments. Passing the options in is better than having the window work out its own paths, because tests can keep handing it temporary folders. Application sets the organisation name next to the program name so that AppConfigLocation resolves, and that has to happen before ProgramUserConfigFolder is asked. In the --help path no QApplication exists yet, so it still needs a check that the helper gives the same folder without one. If mkpath fails I only log a warning: the window can still run, and saving will fail visibly later.

The command-line answers have to come before SingleInstance and before Application. That way --version works with no display and while another copy is running. I accept only exactly one argument, with a strcmp match on --version or --help. Anything else falls through to the normal start, which keeps Qt's own arguments working. --version prints TAMREL_VERSION, and --help names the fallback folder with native separators.

For the icon, I add the bundled PNG sizes from 16 to 256 into a QIcon and wrap it in QIcon::fromTheme("utility-for-tamrel"). The installed theme icon wins, and the resource is the fallback. This has to match the desktop file name that Application sets. For tests, ChooseDataFolder should return the program folder when it is writable and the config folder when it is not. I also want to check that both options print text and exit 0, even while another instance holds the lock.